The reusable cell headers for news, activities, stars and trails (NewsCell, CorrelationActivityCell, StarCollectionViewCell, StarTrailCell, and related ones) sit inside their feature folders, yet other features such as news detail include them. They should live in a shared content area that reflects this cross-feature reuse.

Right now NewsDetailViewController reaches into three other features' cell folders and its own: activities/cells/CorrelationActivityCell.h, news/cells/NewsCell.h, stars/cells/StarCollectionViewCell.h and trails/cells/StarTrailCell.h. These cells are embedded across several screens, including activity detail, trail lists and filters, so their location suggests feature ownership that isn't true. I'm moving the shared cells under a content/ prefix, keeping the feature subfolders as they are, and repointing every include. Cells used only by their own feature, like ActivityCell and StarCell, stay where they are. Screen-specific headers such as news/detail/NewsDetailView.h also stay put.

In this file only the include paths change. No symbols or behaviour change. The moved sources need their own self-includes updated too. Other consumers also need updating, including HighlightsCollectionViewCell and JoinWayCell users. Any build file that lists sources or include directories probably needs a look as well. The test here is simply that everything compiles, with no stale old-path includes left anywhere.